The test sources are not laid out the way the project's formatter would lay them out. Include order, brace placement on class declarations, long initializer lists and QTest data rows that wrap inconsistently all differ from what the formatter produces. As a result, running the formatter over the tree produces noise, and a formatting check cannot be trusted. The wanted outcome is for the live-analysis test, and the other test files, to already match the formatter's output exactly, with no change in behaviour or in what any test checks.

Right now this test file opens by including "wikitext/LiveAnalysis.h" before "support/EditorNotation.h", which is the reverse of alphabetical order. The class declares its brace on the same line as `class LiveAnalysisTest : public QObject`. The `kPieces` list in `randomSigns` is packed several items per line. One data row, "trimmed once the hyphens are gone", is split across two lines even though it fits on one. None of this affects what gets compiled or what gets tested. It only disagrees with the formatter's style, so I want the file to match byte for byte what the formatter emits.

I am letting the formatter decide the layout instead of adjusting lines by hand, because hand edits drift back out of sync. That has consequences. The sorted includes move the header under test below the support header. That ordering is only harmless if each header includes what it needs itself, so I should confirm the build still compiles. The long list gets one element per line. Short rows are joined. The other test files get the same treatment: wrapped QStringList arguments, rewrapped QTest rows, and a split byte-array literal whose adjacent string pieces still concatenate to the same 12 bytes.

Nothing new needs a test. The check is that every test suite still passes unchanged and that running the formatter again over these files leaves them untouched. The Hebrew literals and the embedded "\u200F" marks must come through intact, because a reflow that corrupts the encoding would quietly change the expected strings.